The progress form's percentage math is locked inside the Qt dialog class as a static helper. Because of that, it can only be exercised through the UI. I want the calculation and its text form available to plain, non-UI report code and covered by ordinary unit tests. That way rounding, the zero-maximum case and large counts are pinned down without a widget.

Right now TProgressForm::Percent returns 100 when the maximum is zero or negative. Otherwise it widens position to long long, multiplies by 100 and divides by the maximum, so the result truncates toward zero. SetPosition clamps that to 0–100. This only lives as a static on a QWidget subclass, so testing it drags in Qt. I'm moving it into a small header under reports with a ProgressPercent(position, maximum) function that keeps the same semantics, plus a PercentText helper that formats the value with a trailing "%". The form then includes that header and calls ProgressPercent, and the static declaration and its comment leave the form's header. Any other callers of TProgressForm::Percent probably need a look.

The test belongs with the existing report tests. It should check that 1/3 reads "33%" and 2/3 reads "66%", which confirms truncation rather than rounding. It should check that 0/0 reads "100%". It should also check that two billion out of two billion gives 100, which proves the multiplication is done in a wider type and doesn't overflow int.